The mellow_voices namespace defines its own stride wrapper that only forwards to the shared quill::voices helper. It is redundant and invites drift. Please drop it so the per-voice layout stride comes from one place only, without changing behaviour.

Right now mellow_voices::stride(channels) does nothing except return quill::voices::stride(channels). The only use I can see is at the top of compute, where it sets n. bankFloats already calls quill::voices::bankFloats directly. So the wrapper adds nothing and gives callers a second name for the same value. I'll delete it and have compute call quill::voices::stride(channels) itself, so the stride has a single definition.

I'm not making the wrapper inline or keeping it as an alias. It holds no kernel-specific logic, and an alias would keep the duplication alive. The risk is other callers. mellow_voices::stride may be declared in a header and used by tests or host code, which probably need updating to the shared helper. I'll check the declaration and those uses before deleting it. Behaviour doesn't change because the value is identical. Any output-equivalence test for compute across several channel counts should keep passing unchanged.